`orvane-cli watch --mqtt` can only publish its own JSON topics under a prefix taken from the broker URL. Plants that run a Sparkplug B host application (SCADA or historian) cannot consume that without a translation layer. I want `watch` to be able to publish as one Sparkplug B edge node, with each controller as a device, and to optionally wait for a named primary host application to be online before it births. In that mode the broker URL should not need a topic prefix, because Sparkplug names its own topics. Plain JSON publishing must keep working and keep requiring its prefix.

Today main builds a `cli::MqttOptions`, and the `--mqtt` option callback runs `cli::parse_mqtt_url`. That function rejects any URL without a topic prefix after the host. The watch callback checks `--name` with `cli::is_topic_level`, and the MQTT branch calls `cli::run_mqtt_watch` with those options. The broker code is moving into its own `mqtt` namespace behind `orvane_mqtt.h`, which `cli.h` now includes. So main drops its direct `mqtt.h` include and switches to `mqtt::MqttOptions`, `mqtt::parse_mqtt_url` and `mqtt::is_topic_level`. `run_mqtt_watch` takes an optional `const mqtt::SparkplugOptions*`, defaulting to null.

The awkward part is the prefix rule. CLI11 runs an option's callback once parsing is done, in the order the options were added. `--sparkplug` is added after `--mqtt`, so the `--mqtt` callback cannot yet know whether a prefix is required. One option is to drop parsing from the option callback and do everything in the subcommand callback. I would rather keep the early, option-tagged errors for a bad scheme, host or port. So the `--mqtt` callback parses with `require_prefix` false. Then, in `watch->callback`, when `--mqtt` is given and `--sparkplug` is not, I parse the URL string again into a throwaway `mqtt::MqttUrl` with the default, prefix-requiring form, and report any problem against `--mqtt`. This re-parse only decides validity; the stored `mqtt.url` from the first parse is what gets used. I'll leave a comment at the option saying the prefix is checked later.

`--sparkplug GROUP/EDGE_NODE` gets its own option callback that calls `mqtt::parse_sparkplug_id` into a `mqtt::SparkplugOptions` and turns any problem into a `CLI::ValidationError`. It `needs` the MQTT URL. `--primary-host ID` writes into `sparkplug.primary_host` and `needs` `--sparkplug`, so using it alone is a usage error. The ID becomes a topic level, so in the watch callback I reject it with the wording `--name` uses, naming the id instead, when it is empty or holds '/', '+' or '#'. That check only runs when `--sparkplug` is given and the host string is non-empty. At the call site I pass `&sparkplug` only when `sparkplug_id->count()` is non-zero, and otherwise null. The engine then picks JSON or Sparkplug from that pointer.

The short usage text for `watch` needs the new options. The line grows, so I'll split the format string so it stays readable, still ending in the common options. The help for `--sparkplug` says the URL needs no prefix.

Some edge cases are worth thinking through. A URL with no slash now gets its host from the whole remainder; the helper handles that with `std::min(slash, size)`. A URL with a prefix given alongside `--sparkplug` still parses, and whatever prefix it holds is kept in `mqtt.url`. Whether the Sparkplug engine uses or ignores it is the engine's concern and needs a look there. `--name` validation is unchanged. The config-file path (`--config FILE --mqtt URL`) goes through the same checks, so Sparkplug works there too.

Tests should pin down the rule from both sides. `watch ADDR TAG --mqtt mqtt://host` fails with the topic-prefix message, but succeeds with `--sparkplug g/n` in either argument order. `--primary-host` without `--sparkplug` is rejected. A primary host or Sparkplug id containing '/', '+' or '#' is rejected. The existing JSON-mode URL errors keep their messages. An end-to-end check against a broker should see NBIRTH and DBIRTH topics under `spBv1.0/GROUP`, and no births while a named primary host's STATE is offline.